The quad benchmark gives one number per case: quads per second for headless and OpenGL runs, each with a single texture or mixed textures. That total mixes our own work with the GL driver's. When the GL numbers move, nobody can tell whether the engine's batching and the renderer's vertex filling changed or whether Mesa did. We want each frame's cost split in the benchmark's output: the CPU time our code spends submitting quads, and the time the scene end spends in the driver. That way optimisations to our submission path can be judged on their own.

Right now `runFrames` calls `bench.frame(run)` once per iteration and reports only items processed, `kQuadsPerFrame` per iteration. Inside `frame`, the quad loop calls `Gfx_RenderQuad`, and that reaches the renderer's `draw`, which stages vertices and builds commands. `Gfx_EndScene` then does the upload, the draw calls and the swap. I'm working on the submission side: texture lookups and the staging buffer, which now keeps the texture unit in each vertex's z instead of in a separate array. A single items/second figure cannot show whether that work pays off, because on llvmpipe the swap waits for Mesa's rasteriser threads and that wait can easily hide it.

I'll time the two phases separately. For the quad loop I'll use thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time. That way preemption and the driver's other threads don't count against us. It also fits what we want to measure, since no GL call should happen in that loop. That holds only as long as the renderer doesn't flush mid-frame; `draw` calls `flush()` when the queue runs out of room, so that case needs a check against `kMaxQueuedQuads`. For `Gfx_EndScene` I'll use `steady_clock` wall time, because the cost there is mostly waiting, and CPU time would leave that out. The `Gfx_Clear` and `Gfx_BeginScene` calls stay outside both timers.

`frame` will add its two times into doubles that the caller owns. `runFrames` then reports them as `ours_ms` and `driver_ms` with `Counter::kAvgIterations`, so each one reads as milliseconds per frame. Both timers run inside the timed loop, but the clock reads are cheap next to a whole frame of quads, so the items/second figure stays comparable.

The headless backend goes through the same `frame`, so it gets both counters too; its `driver_ms` should come out close to zero, which is a useful sanity check. The file's header comment should explain what each counter covers, since "ours" versus "driver" only makes sense once you know where the boundary is.